When an entry or a cycle's due field holds the missing-field marker padded with spaces, the value is kept and written as that marker. Reading it back then yields no entry at all. Such padded markers should count as empty, just as the bare marker already does.

EntryValue takes the first comma field of the item. It returns nothing when that raw field is empty or exactly equals uFCom_Bas::kFieldMissing, and only then trims it. So a field of the marker with spaces around it gets past the marker test and trims down to the bare marker. It is then written out with a trailing comma, and on reading back it looks like a missing field, so the entry silently vanishes. CycleValue has the same gap: it compares the untrimmed due field to the marker and checks both it and the trimmed form for emptiness. In both I will make the marker test run on the trimmed text. In CycleValue I will trim the due field once and test that value for both empty and marker. The comparison against the raw field then adds nothing.

The other fields that part() reads in CycleValue still compare untrimmed against the marker. I am leaving those alone for now, though they probably deserve a look. Tests should check that a space-padded marker given as an entry or as a cycle's due field produces an empty result, while ordinary padded values still come back trimmed.